The text-block dialog and the main window still carry class names in an unclear, prefixed German-English style (TfrmTextbausteine, TfrmWDXMain). These do not match the descriptive English names used elsewhere, such as SettingsStore and FieldNotesView. Give both classes plain, descriptive names throughout the code, header and tests, and keep their behaviour exactly as it is.

Today the dialog for header and footer text blocks is declared as TfrmTextbausteine. Its constructor, destructor, Load, CurrentHeader, CurrentFooter, Choose and eventFilter are all qualified with that name. The main window is TfrmWDXMain, and it uses member-pointer syntax in its connect calls, for example &TfrmWDXMain::firstFrameDrawn. I am renaming them to TextBlocksDialog and MainWindow. This is a pure rename. No signature, object name or signal changes, so the widget object names "bbtnSmilies", "bbtnOK" and "bbtnCancel" stay as they are. Method names like bbtnOKClick and rtfKopfExit also stay for now, which keeps the change small and reviewable.

Every member-function pointer has to move with the class name, including the connects to smiliesRequested, bbtnOKClick, bbtnCancelClick and rtfKopfExit. In the dialog test, the Fixture's unique_ptr and make_unique must change, and so must the QSignalSpy on &TextBlocksDialog::smiliesRequested. Other users of either class probably exist and still need a search. The existing tests should compile unchanged apart from the names and pass as before. That is the check that nothing else moved.